The EC3 design can now stop on two new conditions. One is an invalid material: E or G is not a finite number above 0, or the tensile strength is missing where the member is in tension. The other is internal forces or deflections that are not finite numbers. The status message writer has no German text for either of these. Users need to see why the member was not designed, just as they do for the other stops.

WriteStatusMessage in CEC3Utility maps each status code to a German message through a table of code/text pairs. The table ends with 12, the unequal-angle message. The status enum now has kEC3MaterialInvalid = 13 and kEC3ForcesInvalid = 14, and the calculation checks finite values more strictly. Probably a material or forces check will set these statuses somewhere. The table has no entry for them yet, so the protocol would not give a specific reason.

I am adding two entries keyed by the enum names, not by bare numbers. The material text names the elastic modulus, the shear modulus and the tensile strength, because f_u is part of the EC3 condition. The DIN counterpart covers only E and G. The forces text matches the DIN one word for word. Each text ends with "! " like the message for 10. The EC3 protocol test has to pin both exact strings in its status case table, and the DIN test table gets the same treatment.